Each tool pointer handler (mouse move, button down, button up) records the current view, point and flags into the shared tool tracking state with the same three assignments, copied three times. Across the UI code the conversion from a message parameter to a point is also duplicated in local helpers. The record-and-convert logic should live in one place each, so the copies cannot drift apart. Behaviour must stay exactly the same.

ToolMouseMove, ToolMouseDown and ToolMouseUp each call HideFeedback on the active tool and then set gTracking.view, gTracking.point and gTracking.flags one field at a time. After that each calls its own tool method: ShowFeedback plus the cursor update for move, ButtonDown then ShowFeedback for down, ButtonUp then ShowFeedback for up. The three-field write is the same every time. If a field is ever added to the pointer state, one of the three copies could easily be missed. I'll give ToolTracking a small member, at(view, point, flags), that records where the current pointer event happened, and call it from all three handlers in the same spot, after HideFeedback and before the tool is notified. Keeping that order matters, because the tool reads gTracking when it hides and redraws feedback. The early returns stay as they are, including ToolMouseUp returning false when there is no active tool or no drag in progress.

The same kind of duplication sits in the point helpers. CImageView, the platform controls and the selector/slider widgets each build a Point from pointParamX and pointParamY, and two of them have their own file-local pointOf. A constexpr pointOfParam next to pointParamX/Y in the platform header replaces these. That header then needs Geometry.h for Point. The sign extension through int16_t stays unchanged. A test should check that pointOfParam returns negative coordinates correctly, and that the tool handlers still pass the right view, point and flags to the tool.